The modelinfo tool can pose a model at a given frame of a VMD motion and print the pose as JSON. That pose is always purely kinematic, though. Bones driven by rigid bodies, such as hair, skirts and ribbons, come out wherever the motion and their parents leave them, not where the simulation would put them. Character authors and our own tests need to see the simulated pose at a frame. There should be an opt-in command-line switch, `--physics`, used together with `--motion` and `--frame`, that makes the printed pose include physics. The default output should not change.

Today print_model loads the model. When a motion is given, it binds that motion and calls apply_motions with a single full-weight layer at the requested frame, then pose.evaluate(), and prints each bone's global translation. Physics plays no part anywhere in this path. Bones whose rigid bodies are meant to be simulated therefore just inherit the motion's pose. That makes modelinfo useless for checking what the physics work is doing to a model.

I'll add a boolean `--physics` flag to the argument loop. It is checked before the `--motion` and `--frame` branches, and the unknown-argument fallback still catches everything else. The flag is passed through print_model. When it is set, I build a model_physics from the model data and let pose_simulated_to drive the pose to the frame through the simulation. I call that helper rather than stepping here, because the simulated pose depends on history: the bodies have to start placed at the motion's opening pose and then be stepped up to the frame. Writing that loop in the tool would duplicate logic that the tests and possibly other callers need too. The new physics tests already exercise model_physics, with reset plus evaluate_before_physics and evaluate_after_physics, and they mention modelinfo's simulated pose. The helper should probably own that sequence, and I need to confirm its exact contract (warm start, step size) when I look at its definition. When the flag is not set, the old apply_motions/evaluate path stays exactly as it is, so existing output is unchanged.

Edge cases follow. `--physics` without `--motion` is accepted by the parser, but it does nothing, because the physics branch lives inside the motion block. That is fine, and the usage string documents it as nested under `--frame`. A model with no rigid bodies should simply produce the kinematic pose; I assume model_physics tolerates that, and the tests check `active()`. PMD models matter here as well. Their body positions are bone-relative, so the loader is being changed to convert them to model space. Without that, simulated PMD output would be wrong. Both usage messages and the header comment need the new flag.

A test should run modelinfo, or the same helper, with `--physics` on a small model with a dangling chain at some frame. It should check that the simulated bones differ from the kinematic pose and hang under gravity, and that the non-physics output is identical to before.